Before stacking, the run reads frames one at a time to build the alignment-point reference, updating the gauge and info caption for each. That loop belongs to one step only. Another pre-stacking pass needs the same per-frame reading with its own caption and gauge range, so it should be shareable instead of copied.

Today `preparePoints` has its own loop over `ranks`. For each rank it sets the percent to `gaugeEnd * (index + 1) / count`, writes the caption "Alignment points: reference i of n" to `StackInfoLabel` and repaints it. It then looks up the frame through `w.Ranking` and calls `runFrameLoop` over that single frame. It throws `PlanexorError` on failure and returns false when stopped. `chooseLocally` probably needs the same kind of pass, with a different caption and a different span of the gauge. So I am moving the loop into a private member, `readBeforeStacking`. It takes the caption as a function of (index, count) and the gauge as a `from`–`to` range, so the gauge does not always start at zero.

The consumer also gets the list index as well as the frame number. That is why I am adding `RankedConsumer` instead of reusing `FrameConsumer`, which only passes the frame. A caller holding per-rank state can then store results by position. This needs `<functional>` and `<string>` in the header. With `from` set to 0 the gauge steps for `preparePoints` stay exactly as they are now. A test should check three things: the percent sequence for a non-zero `from`, that the caption sees a 1-based index, and that stopping partway returns false and reads no further frames.